A plotted trace that covers between one and two hours, such as the hour-and-a-half simulated morning, gets hour-axis ticks only every half hour. That leaves a handful of labels, too few to read off when events like a twenty-minute stop happened. Traces that short should get quarter-hour ticks.

`plot_script` picks the tick step from the span `x1 - x0` in hours using a ladder. Above 36 hours it uses 6, above 12 it uses 2, above 4 it uses 1, and above 1 it uses 0.5. Anything shorter gets 0.25. The morning scenario now runs from about 8:01 to 9:30. That span of roughly 1.5 hours falls in the 0.5 band, so it gets only a few labels. Its stop at 8:20 to 8:40 would fall between ticks. Moving the 0.5 threshold from 1 to 2 hours gives spans up to two hours quarter-hour ticks. At most that is about eight intervals, which the 1400-pixel-wide terminal can carry. Recomputing the whole ladder from a target tick count would also work, but it would move the other bands too, and nothing asks for that.

At the edges, a span of exactly 2 now gets 0.25 because the test is strict. A span of exactly 4 still gets 0.5. Spans above 4 hours are unchanged. A test should pin the step for a span between 1 and 2 hours, and for one just above 2, by checking the tic setting in the generated script. How the step reaches the script still needs a look.